The Satin engine's design code reads its tuning table by bare numbers, such as coefficient(23) or coefficient(first + 4). Anyone reading or retuning it has to cross-reference the table to learn which value is a shelf gain, which is a Q and which is a term of an amount polynomial. The 5 Hz leak of the difference branch is also written as an unexplained literal, 31.41592653589793. I want every table read and that corner to say what it means, with the computed results left exactly as they are. A mix-up in this code is easy to make and hard to spot.

Right now SatinState::design and designBranchFilters pull every value out of the coefficient table by integer position. Air mode uses 2 through 15 and 23 through 29. Body mode uses 30 through 42 and 50 through 56. Each mode's branch filters sit at an offset from first, which is airBranchFilters (16) or bodyBranchFilters (43), plus 0 through 6. The run loop reads 0 and 1 for the half-gain RMS level and the slope exponent. setRate computes differentiatorLeak as exp(-31.41592653589793 / rate), and only a trailing comment says it means 5 Hz. None of this is wrong. It just can't be audited. Nothing says that 11 is the squared-amount term of the shelf gain, or that 12 is the constant of the air dynamic weight while 13 is its slope.

I'll name the positions in the coefficients header. One enum, Index, gives each slot a meaning. Polynomial terms are spelled out as Db, DbPerAmount, PerAmountSquared and PerAmountCubed, matching how design combines them with a, a², a³. A second enum, BranchFilter, names the seven offsets within a branch-filter block. The enums are plain, not scoped, with an int underlying type. That lets first + productLowPassQ and coefficient(airShelfGainDb) keep compiling with no casts, and using enum in design and designBranchFilters keeps the call sites short. I could instead write one accessor function per value, the way the Iron side is getting an IronConstants class. But design adds a block base to an offset for the branch filters, and an index enum covers that shared layout directly without doubling the accessors for two modes. I'll keep airBranchFilters and bodyBranchFilters as ints because they are block bases, not single values.

For the leak corner I'll add a named double constant and a static_assert that it equals twoPi * 5.0. The literal stays exactly as it is, so differentiatorLeak does not change by even a rounding step. The assert confirms that the literal really is 2π·5 in double. If that equality ever failed to hold, I'd need to keep the literal and drop the assert rather than switch to the expression, because bit-identical output matters here.

The real risk is mismapping a name. Several orderings are not monotone. bodyDynamicWeight adds the per-amount term before the constant, and airDynamicWeight does the same. The branch offsets interleave: follower1 uses 0, follower2 uses 3, the product low-pass uses 1 and 2, the Butterworth uses 4, the exponent uses 5 and the floor uses 6. I'll keep every expression's evaluation order unchanged, reflowing lines but never reordering terms, so the floating-point results stay the same. The cubicFloor square still reads the same slot twice.

Beyond the header, the compile-time checks that refer to roles by index should probably move to the names. The comments in the table should carry kN tags so a reader can go from name to number. The Iron engine is being treated in parallel, but its constants are separate and nothing in this file depends on them.

For testing, the best pin is a render comparison. Both modes at several amounts and sample rates, including a rate low enough that the 0.49 × rate clamp on the low-pass corners takes effect, should give sample-identical output to the current build. A compile-time test that each enum value equals its documented kN would catch a later renumbering. The static_assert on the leak omega already covers that constant.